When a MIDI render is interrupted or fails partway, the output WAV path is left holding a truncated or broken file. It can also clobber a good file that was already there. The render should replace the output only once the recording is complete. Otherwise it should leave no stray file and not touch what was there before.

Right now MidiRender hands the output path straight to TWaveRecorder, so the file is created and written as the mixer tap delivers frames. If anything throws before recorder.Close(), the target ends up partial. The same is true if the process stops early, for example when the synth ports or player fail. An earlier good render at that path is already truncated by then. The layered-image saver elsewhere now goes through WriteFileAtomically, but that takes a finished byte string. The recorder streams, so I can't reuse it without buffering the whole render in memory. Instead I record to a sibling temporary named out plus ".tmp" plus the pid, which keeps two concurrent runs from colliding. Once Close succeeds I rename it over out. A small scope guard removes the temp on any early exit and ignores errors through an error_code. It is marked keep only after the rename returns.

The rename uses the throwing overload, so if it fails the guard still cleans up the temp. I need unistd.h for getpid. The guard holds a reference to temp, which lives longer than the guard, so that is fine. A test should render into an existing file, force a failure mid-render, and check that the old file is unchanged and no ".tmp" sibling remains. A second test should check that a normal render produces the file with no temp left behind.